The history export to the workbook needs the phase angle as a number with one decimal, in a format that shows it the same way as on screen. Today the angle only exists as screen text with a decimal comma. A cell must stay empty when there is no angle, never 0, so the sheet matches what the program displays.

Right now phaseAngleText rounds the angle to tenths with std::llround on degrees times ten and hands that straight to decimalComma. The rounded value exists only inside that function, so anyone who needs the number rather than the text would have to repeat the rounding. The export is one such case: it wants to write numbers, not strings. If I repeat the rounding there, the workbook and the screen could drift apart, for example on halves or negative angles.

So I split the rounding into phaseAngleTenths. It returns the tenths as qint64, or nullopt when there is no angle. phaseAngleText then calls it and formats the result, or returns an empty QString. Screen output stays the same. A test should check that halves round away from zero, in both signs. It should also check that a missing angle gives nullopt and empty text. The export columns and the number-format role still need to use this, and the test should confirm that a missing angle gives an empty cell.